Live preview talks to libmicrohttpd, and at the moment the whole program depends on that library just to run, even for users who never start a preview. The reload channel and the preview server call the library's functions directly all over. The wanted outcome is that the library is only needed once a preview actually serves something. Without it, everything else should keep working. With it, the reload stream and page serving should behave exactly as they do today: same status codes, same headers, same suspend and resume behaviour. This matters because the library may be missing on a user's machine.

Today the reload channel calls libmicrohttpd directly. Open uses MHD_create_response_from_buffer, MHD_queue_response and MHD_destroy_response to send the 503 "The preview is stopping." reply when registration fails. It uses MHD_create_response_from_callback with ReadEvents and DropListener for the event stream, and MHD_add_response_header to set text/event-stream and no-store. ReadEvents calls MHD_suspend_connection when it has nothing to send, and Wake calls MHD_resume_connection. Every one of these is a hard symbol reference, so the binary probably needs the library at load time. That is the dependency I want to remove.

My plan is to send every call through a single accessor, Mhd(), declared in a new live_preview/microhttpd_library.h. It returns an object holding the library's functions under their short names, such as create_response_from_buffer, queue_response and suspend_connection. I prefer this to guarding each call site with conditionals or relying on weak symbols. A single accessor keeps the call sites one-to-one with the current ones, so the arguments, the ownership comments and the reference handling around DropListener stay as they are. It also gives me one place to decide how the library is found. The MHD_HTTP_* codes, MHD_SIZE_UNKNOWN and MHD_RESPMEM_PERSISTENT are compile-time values from the header, so they need no indirection.

One edge case needs care. ReadEvents and Wake run from the library's own callbacks and from Send, possibly on other threads. Mhd() therefore has to be cheap and already resolved by then. Resolving it before the daemon starts is probably the right rule. The preview server's Impl needs the same treatment for get_connection_values, add_response_header, create_response_from_fd64, create_response_from_buffer and the queueing helpers. Daemon start and stop, and any remaining direct MHD_ calls elsewhere, still need a look.

A test should check that nothing in the preview code still references an MHD_ function symbol directly. It should also confirm that, with the library present, the reload endpoint still answers 200 with text/event-stream and no-store. A refused registration should still get a 503 with the "The preview is stopping." body, and a stream should still suspend when idle and resume on Send.